Formatting several files in a row on one thread keeps paying to fault in fresh memory for each syntax tree and each token stream. The arena currently counts on its blocks staying below the allocator's mmap threshold so that memory happens to be reused, and token streams are plain vectors with no reuse at all. I want the large buffers behind trees and token streams to be handed back and reused by the next file on the same thread, with a bounded amount kept between runs, and huge-page alignment still applied to large buffers.

The arena allocates blocks through a static allocateBlock that takes the size by reference, aligns large blocks for transparent huge pages, and frees them with std::free through a unique_ptr deleter. It tracks the current block's capacity in blockSize_, starts nextBlockSize_ at 64 KB and caps blocks at 8 MB. Reuse between trees is left to malloc: the comment says blocks stay under the mmap threshold so freed memory comes back. That only covers the arena. Token streams, which can hold millions of tokens, still go through the default vector allocator, so a second, separate reuse scheme would be needed for them.

Rather than tune each container, I want one per-thread cache of released buffers that both share. The arena's Block becomes a small move-only owner that gets memory from bulk::allocate and returns it with bulk::release in its destructor. Each block carries its own size, so allocate() checks the request against blocks_.back().size and blockSize_ goes away. nextBlockSize_ starts at bulk::minimumSize so the first block is already a size the cache rounds to. The huge-page alignment moves into the shared allocation path, so allocateBlock goes away as well. grow() still has to be rewritten to emplace a Block of the chosen size. The move constructor must null the source so a moved-from block does not release twice. Move assignment swaps, so the displaced memory is released by the other object's destructor. bulk::allocate throws on failure where the old path probably handled a null result, so grow() needs a look.

A TokenStream alias with a bulk allocator replaces std::vector<Token> in the printer and the benchmark. The printer buffer gains reserve() so its output can be sized up front. Tests should pin down allocations that land exactly at a block's end and ones larger than the next block size. They should also check that a block released on a thread is returned to the next request of the same rounded size.